The employee form's "Adresy" page still reaches all of its widgets (names, address fields, telephones, fax, e-mail and the "Kopiuj adresy" button) through the single large generated frmPrac form, via the shared page context. The other pages are being moved to their own designer forms, and this page should be too. It should own its own form and take its widgets from it. Its behaviour must not change: field-to-column mapping, name display and address copying stay as they are. The goal is to shrink frmPrac so each page can be edited and built on its own.

Today StronaAdresy derives only from StronaPol. It passes k.ui.txt_2_imie1 and k.ui.txt_2_imie2 as the name boxes, and it binds its line edits through a reference to Ui::frmPrac taken from k.ui. Podlacz connects k.ui.Command1 to KopiujAdresy, and KopiujAdresy reads the same frmPrac fields. So the page is tied to the whole monolithic form even though it only uses page-1 widgets.

I follow the pattern the sibling pages use (StronaInne, StronaUrzadSkarbowy, StronaAktywneSkladniki). The class privately inherits FormularzStrony<Ui::StronaAdresy>, constructed with (k, 1), ahead of StronaPol. That base order matters. Bases are initialised in declaration order, so ui is set up before StronaPol receives ui.txt_2_imie1 and ui.txt_2_imie2. Swapping the order would hand StronaPol pointers from an unconstructed form. The include switches from ui_frmPrac.h to ui_StronaAdresy.h, and the local `u` aliases become Ui::StronaAdresy references. That means the widget object names must carry over unchanged into the new .ui file. The connection now uses ui.Command1. I deliberately keep k.okno.Czyzmiana and k.ctx.rs.rsPRACDP reached through the context, because they are not widgets.

Other work is needed too. A StronaAdresy.ui form has to exist and be registered in the build. The page-1 widgets have to leave frmPrac.ui, and anything else that still touches k.ui for this page needs checking. A test should check a few things. Loading an employee fills the page-1 fields and the name labels from PRACDP. Edits are saved back to the same columns. Pressing Command1 still copies the registration address into either address and flags Czyzmiana, while telephone, fax and e-mail stay as they are.